Checking an IFC GUID is too slow for how often it runs. The writers validate the GUID of every component, and each check runs a full regular-expression match for a 22-character string of letters, digits, underscore or dollar sign. With thousands of components this adds real cost. Validation should be much cheaper, accept and reject exactly the same strings as now, and keep the same interface.

Right now Conversions::IsValidIfcGuid calls boost::regex_match against a static wregex built from "[a-zA-Z0-9_$]{22}". The pattern is warmed during start-up through patternsReady. Compiling it once doesn't help much, because every component the writers emit still goes through the regex engine. The rule itself is trivial: exactly 22 characters, each an ASCII letter or digit, '_' or '$'. So I'll check the length first and then test each character with explicit ranges. I'm avoiding iswalnum on purpose, because it depends on locale and can accept non-ASCII letters that the regex class rejects. Once this is done, BcfIfcGuidPattern has no callers, so I'll delete it and remove it from the patternsReady initialiser. BcfGuidPattern and XmlTagNamePattern are more complex, so they stay as regexes. I'll keep the old pattern in a comment so the rule stays easy to read.

Edge cases: regex_match anchors the whole string, so the exact size check of 22 gives the same result. An empty string, 21 or 23 characters, and any embedded null or non-ASCII wide character must all be rejected. Tests should cover a valid GUID using all character classes including '$' and '_', the length boundaries, and characters next to the ranges such as '/', ':', '@', '[', '`', '{', '-' and accented letters. That pins down the same accept/reject behaviour as the regex.